When I save a level into its slot file and another program has changed that file on disk in the meantime, the save overwrites the file without warning. I want a confirmation first: declining should leave the file exactly as the other program wrote it, and accepting should save as before.

Today, pressing saveButton with slot 5 open and no document path writes straight to the slot's file (L5.txt in the test) without asking and without a file dialog. Nothing checks whether the file on disk still matches what the editor last knew about it, so edits made by another program are lost. I'll keep a record of the file's state when the slot is opened, compare it with the disk at save time, and raise a Yes/No message box through the usual box path only when they differ. A matching or absent file should still save silently. The std::function include probably supports passing the save step as a continuation. Making LevelSlot's Level a const member set in the initialiser is an unrelated tidy-up.

The test writes PreviousFile() into L5.txt after MakePlayableLevel. It then answers No and saves, and asserts the bytes are unchanged. Then it answers Yes and saves again, and checks that no file dialog opened and that the document path becomes L5.txt.